The headless live and the new windowed studio should find the deployment values beside the program in the same way. If they differ, a server address could count as a portal or stream address in one mode but not the other. The headless check must keep working.

Today RunHeadlessLive applies the language, then classifies config.ServerURL against the deployment values. It loads those by handing LoadDeploymentValues the raw path string from AppConfig::ExecutableDir(). If the address turns out to be kServerPortal or kServerStream, it logs an error saying an interactive logon is needed. The program's entry is now being reworked so that a bare start opens the studio's windows. That windowed path probably describes the program's folder through an application-directory type declared in app/application_directory.h. LoadDeploymentValues probably now expects that type rather than a bare string, though I still need to confirm its new declaration.

I could add a string overload of LoadDeploymentValues and leave this call alone. I would rather keep a single entry point, so both modes go through the same directory handling. Here I only wrap ExecutableDir() in ApplicationDirectory and include its header. The classification logic stays untouched. I should still check what ApplicationDirectory does with an empty or unusual executable path. A test should pin down that a headless run with a portal or stream address in its settings still reaches the interactive-logon error, using deployment values placed beside the program.